When a run is corrected with --apply-to and no --apply-readout-time is given, its readout time is only taken from "TotalReadoutTime" in the run's sidecar. Many BIDS datasets only record "EffectiveEchoSpacing" (and possibly "ReconMatrixPE"). Those runs currently end up with no readout time, even though one can be worked out from the echo spacing. The wanted behaviour is for these runs to get a readout time the same way the pair does. The user should be told when the value came from something other than TotalReadoutTime, and the report should say how each run's readout time was found.

Today sidecarReadoutTime reads the sidecar and looks only at "TotalReadoutTime". A missing, non-numeric or non-positive entry gives nullopt. A value outside plausibleReadoutTime throws a MetadataError that spells out the allowed range and points the user to --apply-readout-time. A run with only EffectiveEchoSpacing therefore gets no time at all. The pair-finding code is moving to a shared helper in readouttime.h (readoutTimeFromMetadata and the ReadoutTime seconds/rule pair), so per-run resolution should go through the same rules. The alternative is a second, separate echo-spacing calculation in this file, and the two could drift apart.

I'll have sidecarReadoutTime take the run's PhaseEncoding direction as well. The echo-spacing rule needs the row count along the phase-encoding axis, and that depends on the axis. This means resolveCorrection has to resolve the direction first and pass it in, instead of working it out inline inside the addRun call. The call becomes imageReadoutTime(image, readSidecar(image), direction). I'm assuming that helper reads the NIfTI extent itself when "ReconMatrixPE" is absent, as the pairing code does, but I should check. Range and validity errors now come from the helper. I wrap them and keep the existing "Correct it or pass --apply-readout-time SECONDS." hint so the user still gets the way out.

The rule travels alongside the seconds. An explicit --apply-readout-time becomes a ReadoutTime with rule "--apply-readout-time". A sidecar value keeps whatever rule the helper reports. addRun still takes an optional double, so I unwrap the seconds and set CorrectionRun::readoutTimeRule afterwards, leaving it empty when nothing is known. Whenever the helper's rule is not "TotalReadoutTime", I print a Note line with secondsText so a derived value is never silent. The report code that reads readoutTimeRule still needs a look to make sure it renders the new field.

Tests should cover five cases. A run with only EffectiveEchoSpacing and ReconMatrixPE should get that product and a rule other than TotalReadoutTime, and print the note. A run with EffectiveEchoSpacing but no ReconMatrixPE should take its rows from the image along the correct axis, i versus j. A TotalReadoutTime sidecar should produce no note. An implausible value should still fail with the --apply-readout-time hint. Passing --apply-readout-time should override the sidecar, with the rule recorded as that option.